The app's entry point has its own private helper that checks whether a font file exists before loading it. A shared file-existence check already lives in the project's scenery file utilities, so this duplicates it. The entry point should use the shared check instead, so there is one definition of "file exists" and the main source has less platform-specific code.

Right now main's anonymous namespace defines `present`, which calls POSIX `stat` on the path and returns true when the call succeeds. It is used only to guard the `AddFontFromFileTTF` calls for Roboto-Regular at 17 and Roboto-Bold at 22 under `root + "Resources/fonts/"`. If a font is missing, the load is skipped, so ImGui keeps its default font and `titleFont` keeps whatever value it had. That is the only reason `<sys/stat.h>` is included here. The project already has `ftg::fileExists` in "scenery/files.h", so I'll include that header, call it in both places, and delete `present` along with the stat include.

I need to confirm that `fileExists` behaves like `present`. Does it accept a `std::string`, and does it return true for any existing path, or does it reject directories? Only the font paths are checked, so the difference hardly matters, but I want to know before relying on it. I also need to check that the scenery library is already linked into the app target. A quick check is to run the app with and without the font files and confirm the fonts load when present and the defaults are used when absent.